The launcher window test confirms that the window appears at 662 × 452 and that clicks and Escape behave. It never checks what the embedded web view displays. A launcher whose web view stays blank, or fails to load the game page from the files beside it, would still pass. The test should also confirm that the game page is actually rendered inside the window, judged by what appears on screen, so that a broken page load shows up as a test failure.

At present the window test finds the launcher window and reads its geometry through xdotool. It asserts the width and height, then moves the mouse to "Game start" and clicks. Nothing looks at the pixels. The game page's banner is a blue gradient, and that gives a cheap signal. If a pixel inside the banner area is clearly blue, the page loaded. An empty or failed view will not be blue. I plan to read one root-window pixel with ImageMagick's `import`, cropping 1x1 at an offset from the window origin and printing it as text. I take the "#RRGGBB" that follows the header line and return an empty string on any failure.

An exact colour match would be brittle, because the gradient and rendering can vary. So the check is a loose threshold: blue above 140 and red below 100. Anything malformed, meaning not 7 characters, counts as not blue. The page loads asynchronously, so I poll with `program.waitFor` for up to 30 seconds rather than sampling once. I also keep the last sample so the failure message can print it. I use EXPECT rather than ASSERT so that the click-and-Escape part still runs if the banner check fails.

The point sampled is offset 400 across and 12 down. It probably sits inside the banner, but I should check that against the page layout. The dialog unit test no longer asserts on window-style flags such as borderless, centred, taskbar entry and modal. Those likely need revisiting alongside this work.